When the disk-space reaction removes or moves old files, a file can be replaced or written to between the moment it is picked and the moment it is removed. The new version is then deleted in its place. A file that has changed since it was picked should be left alone, with a note in the report.

Today `collectFiles` fills only a list of paths. `react` then walks that list and removes or moves each path once `keepGoing` lets it continue. Nothing records which time key each file was ranked by. So if something renames a newer version onto a chosen path in that window, the newer file goes and the removal log names it. I want `collectFiles` to hand back, through an optional pointer, the key each path was chosen with. `FilesByPriority::takeFiles` has to produce these keys before `pathsInPriorityOrder` reorders the entries. Just before removing a file, I re-read its info and compare the same key: last write, or the later of creation and last write, depending on `deleteFilesBasedOnModifiedDate`. Re-ranking the whole set again would be costly and would still race.

If the file cannot be looked at, I let the removal go ahead so that the removal reports the failure. A changed file gets a report line and a warning note, and no removal log line. Test mode still skips before this check. A test should swap one candidate after the choice and pin down four things: it survives with its new content, the note appears once, the other candidates go, and only they appear in the CSV log.